The terminal client handles stop signals poorly. A lost terminal (SIGHUP) is not treated like SIGINT or SIGTERM, so the leave line and orderly close do not happen. Once closing starts, nothing bounds it: if the close waits on the server, the program can hang, and pressing Ctrl-C again does nothing. Separately, a page alarm is just three bells at once, which sounds like a single beep. Wanted: SIGHUP closes cleanly like SIGTERM, closing always finishes within a few seconds, a second stop signal ends the program at once, and a page sounds as two audible groups of three beeps without delaying shutdown.

Today Run installs OnStopSignal for SIGINT and SIGTERM only and ignores SIGPIPE. The handler writes one byte to g_signal_pipe so the poll loop wakes and leaves. After the loop, Run calls doc.Close() and RunPosted() and returns 0. SIGHUP keeps its default action, so losing the terminal kills the process without the close sequence. Repeated signals just write more bytes to the pipe, and nothing limits how long the close may take. PageAlarm writes three '\a' to status_out_ and flushes; the bell has no duration, so the three run together into one.

For the signals, I move the setup into InstallSignalHandlers and add SIGHUP to the set. The handler's mask blocks all three stop signals so they cannot nest. A volatile sig_atomic_t records that a stop has been asked for. On a second signal the handler restores SIG_DFL and raises the signal again. Because the signal is blocked inside the handler, it is delivered when the handler returns and the process ends by that signal, as the user expects from a second Ctrl-C. For the bound, the first signal arms alarm() with a new kCloseLimitSeconds in the header. SIGALRM gets a handler that writes a fixed message to stderr and calls _exit(1), both async-signal-safe. I arm the alarm in the handler, not in the loop, because the point is to cover a main loop that is stuck. One catch is that RequestStop does not arm the alarm, so only signals are bounded.

For the page alarm, I pace Beep calls: two groups of three, each beep followed by tone plus silence time, and a pause after each group. The constants live in the header. The header says page alarms sound on workers of their own, so this blocking does not stall the poll loop. The shutdown could still wait several seconds for a worker, though. So each wait goes through a condition variable with a predicate on ending_, and EndAlarms sets ending_ under the mutex and notifies. Run calls it before doc.Close(), so any alarm still sounding returns at its next wait. The predicate also covers a wakeup that arrives before a worker starts waiting.

Other pieces follow from this. The header needs <condition_variable>, the new members and constants, and the Run comment must mention SIGHUP. The test process helper needs to keep the wait status so a test can tell a signal death from an exit code.

The tests should check two things. First, SIGHUP during a page alarm exits 0, sends the configured Leave line, and closes the connection, with at least one but fewer than six bells in the output. Second, a SIGTERM sent after the leave line has reached the gateway ends the process by SIGTERM rather than with an exit code. The close limit itself probably wants a gateway that stops reading, so the close sequence stalls and the exit comes from the timeout.